When an update download fails and the player picks "Not now" on the update screen, the launcher goes back to the choice screen, but later frames seem to act on the finished download again. The update state is pulled back from where the player left it, probably to the failure. A finished download should be acted on exactly once. After that, the player's choice should stand, so the offer stays a plain offer and does not keep returning as a failure.

As I read it, the frame loop checks the update client's download on every frame, and when the run has ended it applies the outcome to update_state. Nothing seems to mark that outcome as taken. So after "Not now" moves the state to offer, the next frame probably finds the same ended run still there and handles it again, undoing the player's choice. I want the end of a download to be consumed where it is handled. Clearing or reaping the run there means later frames see no ended run at all. Another option is to skip the handling whenever the state is no longer downloading, but that ties correctness to the state machine. It would also misfire if "Not now" or a retry ever shares a state with a live download. I still need to check the other places that read the run, such as "Try again" and renew_update_client, so they don't expect it to linger.

The test should cause a failure quickly and without a network. A cached update named "evil.sh" is refused at once, so pressing "Update" fails almost immediately. The test polls frames, up to 500, until update_state is failed. It then clicks "Not now" and checks that the screen is choice. After five more frames, it expects the state to still be offer. It uses a throwaway temp directory for root, install and tools, and renews the client and resets the globals at the end.